The command-line tool should accept "-" in place of a file, as Unix tools usually do, so it can sit in a pipeline. Today `export` writes to standard output only when no `-o` is given, and an explicit `-o -` is not treated as standard output. `import` can only read its channel list from a named file, and the resulting data file can only be saved to disk. The wanted behaviour is that `export -o -` writes to standard output, that `import FILE -` reads the channel CSV from standard input, and that an import whose target is "-" writes the resulting data file to standard output.

At present CmdExport treats only an empty `output` as standard output. It writes the text, flushes, and reports IDS_CLI_NOOUTPUT with "-" if the stream fails. Any other value goes to WriteFileAtomically, so `-o -` would try to create a file literally named "-". CmdImport reads its list through ReadChannelCsvFile only. It finishes with StoreDataFile followed by ReportStoreFailure, which only knows how to write to a path. Its signature has no output stream at all, so it has nowhere to send a document even if it wanted to.

The shared header is gaining a kStdStream constant and a set of helpers. WriteStandardOutput covers writing text to `out` and failing with kExitCantCreate. SaveDocument saves to a path, or to `out` for "-". StartingDocument now documents "-" as standard input. I'll use these and not duplicate the logic here. CmdExport becomes a single condition: empty or kStdStream goes to WriteStandardOutput, and everything else still goes through the atomic write. For import I choose between ReadChannelCsvStream on STDIN_FILENO and ReadChannelCsvFile depending on whether the list is "-". That needs <unistd.h>. The final store becomes SaveDocument with rewrite.SaveOver(), which matches the way CmdEdit is changing. That means CmdImport has to take `out`, and the header declaration has to change with it. The call site in the main file also needs updating.

The main file is dropping its own Options and Parse in favour of a shared command header that provides an Invocation. So building a ChannelListCommand from the command line belongs here, in ChannelListOf. It wires openDataFile to StartingDocument with whole=false and the call's error stream, and usage to Usage with IDS_CLI_MISSING. The lambdas capture `call` by reference. That is only fine if the command runs while the Invocation is still alive, and I expect the dispatcher to do exactly that.

There are edge cases to watch. If the data file and the channel list are both "-", standard input would be read twice. RefuseStandardInput exists for that case, and where that check sits, probably in StartingDocument or the dispatcher, needs a look. An import that rewrites the opened file in place while its input came from "-" also makes no sense, and should be refused in the same way. The error for an unreadable standard input still names `list`, which will print "-". That matches how export's existing output failure names "-".

Tests should pin down several things. `export -o -` must produce the same bytes on standard output as `export` with no `-o`, and must not create a file named "-". `import FILE -` with CSV on stdin must produce the same document as importing from a file. A failing stdout must give kExitCantCreate. Import warnings must still go to the error stream even when the document itself goes to standard output.